The preview pane treats images differently depending on their size. A preview that already touches one edge of the preview box skips the normal fitting step and is shown directly, while every other preview is fitted first. All previews should go through the same path, so they look and fail the same way. Fitting an image that already has the right size must not blur or degrade it.

Right now `showPreview` works out whether the bitmap is already "fitted". It counts as fitted when its width equals `kPreviewWidth` and its height is no more than `kPreviewHeight`, or the other way round. A fitted bitmap skips `resizeToFit` and goes straight to `imageFromBitmap`. Only the other case enters the try block, which logs "no preview:" and returns on an exception. So there are two code paths. A fitted preview never gets whatever checks or conversion `resizeToFit` does, and it can never hit the warning path. The comment says the shortcut exists because a second filter pass at the same size would blur the image.

I want to drop the shortcut and always call `resizeToFit`, then show `scaled`. That only holds up if `resizeToFit` leaves an image that already fits its target unblurred, probably by copying it as it is. I still need to check that it does this, or make it do so. A test should feed in previews that touch exactly one edge, both edges, and neither. It should check the output size, and that an already-fitted input comes out with identical pixels.